The simulator ignores the humidity sensor's two-byte batch write, a '1' or '0' followed by a NUL with no period. A humidity stream that is only batched, never given a delay, therefore produces no records, while a real enabled kernel sensor would stream at the on-change pace. The simulator should accept this form and pace the stream to match.

Today parseBatch rejects the humidity form "1\0" on purpose, because it has no handle and no period. So in SensorSimulator::State::apply a write of that form to a "batch" attribute matches no branch and is dropped. I want a separate parser that accepts exactly the two-byte "1\0" and "0\0" values. It applies to the device's primary id. If the stream has no period yet (periodNs < 0), it gets paced at period 0, the on-change pace. If the delay attribute already set a period, that period is kept. I keep this apart from parseBatch so the documented comma form stays strict. I pull the period bookkeeping into a pace helper so both batch paths share it.

Exact equality matters in the parser. A bare "1" without the NUL must be rejected, and so must "1" padded with NULs out to 128 bytes, since those are different writes. The unit test should check that both accepted forms parse and that those two near-misses fail. It should also keep the existing assertion that parseBatch refuses the humidity form.